Opening a large property such as a message body or attachment data as a stream for reading copies the whole value. Those reads should not need a copy. They must still return exactly what a copy would, even when the value changes or is removed while the stream is open.

Today PropCore::commitStream takes the stream's bytes by const reference, so every commit copies them. The read side also hands out a stream that holds its own copy of the value. For big bodies and attached files that means one full allocation and memcpy per open. I want a read-only stream that refers to the bytes where the object already keeps them. The hard part is lifetime: if the property is set, deleted or committed from another stream while that view is open, the bytes it points at change or are freed. So PropCore keeps a list of the live views, guarded by the store lock, and detachViews(id) runs under the lock before any in-place value changes. It makes each view on that property take its own copy first. A view also copies on Write or SetSize, and it unregisters in its destructor.

I can make commitStream take a non-const reference so the stream's buffer can be moved into the property instead of copied. Callers must accept that it may be left empty. Every path that replaces or drops a held value, including commitStream, still needs a check that it calls detachViews first. Tests should open a body as a stream, overwrite or delete the property mid-read, and confirm the stream still returns the old bytes to the end. They should also confirm that writing to a view never changes the object.